The SDL presenter always draws through the renderer unless a test or user forces the window-surface fallback with a bare true/false option. When the renderer only draws in software, the window surface would serve better, but nothing chooses it. Each present also redraws the whole window. Wanted: the path is chosen automatically unless one is asked for by name, and presents update only what changed.

These engine tests pick the presenter path through `dxdriver::PlatformBackends::SdlOptions`. Today the first field is a bool, so `SdlOptions{true, false}` means the window-surface fallback, and a plain `start()` means the renderer. I am replacing that bool with a three-way choice in `plat`: automatic, renderer, or window surface. The automatic choice uses a renderer unless it draws in software, and then it takes the window surface. If the default becomes automatic (probably), a test under an X server with a software renderer could quietly land on the fallback. `TheBackSurfaceAppearsInTheWindow` and `ARenderDeviceResetIsRecoveredThroughEnsureDisplay` would then no longer test the renderer at all.

So those two tests ask for `plat::PresentPath::Renderer` by name, and the fallback test asks for `WindowSurface` instead of `true`. The second field stays `false` as before. The same change goes into the presenter and X server tests. Other callers that build the options with a bool still need a look. The tests here should still pin three things: the picture shows on each path, the fallback matches it, and a device reset on the renderer path is recovered through `ensureDisplay`.